The benchmark's per-stage timing keeps its own hand-written list of ten stage names, separate from the chain's stage enum and from the order the chain actually runs its stages in. If a stage is added, removed or reordered, the benchmark can quietly charge time to the wrong name. The benchmark should take the stage order, count and names from the same single source the chain itself uses, so they cannot drift apart.

Today the benchmark aliases Stage and numStages from dsp::SignalChain and declares a local stageNames array of ten strings, "LevelFollower" through "OutputStage". The StageClock observer records ticks per stage. ticksPerReport measures the cost of calling stageDone by reporting Stage::input 200000 times and reading ticks[0]. timeStages then pairs best[k] with stageNames[k]. Nothing ties that array to the enum or to the order in which the chain calls its observer. The chain is moving to a shared Stage enum, numStages and stageTable at dsp namespace level, and it checks that the table matches the stage tuple it runs.

So I drop the local array and the SignalChain-scoped aliases and switch to dsp::Stage and dsp::numStages. I read names from dsp::stageTable[k].name. The Stage::input enumerator no longer exists, so ticksPerReport reports Stage::levelFollower instead. It is still the first stage, so the count lands in ticks[0] as before. Chain-side tests check that the table names the tuple's classes in order and that each run reports every stage once in table order. That covers what the benchmark depends on.